Every marker drawn into a cell that has not yet settled rebuilds that cell's pixel box from scratch in `MarkerBatch::draw`. It works out the cell's column and row, shifts them into pixel coordinates and calls `boxAround` again. For dense clouds this repeats the same work for every marker that lands in the same cell, on a hot path. The settle test should give exactly the same result as today but cost less per marker.

Today, `draw` handles an unsettled cell (cell < grid_.unsettled) by splitting the index into a column and a row, computing x0, y0, x1 and y1 from clip_ and kCellShift, and passing `boxAround(x0, y0, x1, y1)` to `allPainted`. The box depends only on the column for x and only on the row for y, so I can work each out once in the constructor. I keep one span table per axis rather than one full box per cell, so memory grows with perRow plus the number of rows, not with their product. For columns I call `boxAround` with y0 equal to y1 and keep only its x range. That relies on its x extent not depending on y, which I still need to check. For rows I use geometry_.top(y) and geometry_.bottom(y + kSide), on the assumption that this is what `boxAround` does for its vertical bounds. I need to confirm that in `boxAround` itself, or the cached rows will drift from it.

The header needs a small span struct and two vectors. The row count is grid_.unsettled / grid_.perRow. If unsettled is not a multiple of perRow, a cell in a trailing partial row would index past the end of the row table, so I have to check how unsettled and hiddenCell_ are sized. A test should build batches of a few sizes and check that, for every unsettled cell, the cached column and row spans equal the box `boxAround` gives for that cell. It should also check that settling still happens exactly when that box is fully painted.